The checklist keyboard test presses Alt+C to cancel and then waits for the form to hide. If the form is unloaded and destroyed before the wait looks at it, the wait reads a dead object and can crash or fail. The test should pass reliably either way.

In KeyboardTicksWithSpaceEnterPressesDoneEscCancels, after the Alt+C access key, the test polls with QTest::qWaitFor, capturing the form by reference and calling f.isVisible(). An access key clicks a moment later, and Cancel probably unloads the ClinForm. If unloading deletes the widget while qWaitFor is still spinning the event loop, the lambda calls into a destroyed object. That is undefined behaviour, and it shows up as a sporadic crash or a bogus result.

I will watch the form through a QPointer<ClinForm>, which becomes null when the QObject is destroyed. The wait condition then holds when the pointer is null or the window is no longer visible. Being gone and being hidden both count as cancelled, and the 2000 ms limit stays the same. Deleting the window is an acceptable outcome, so I would rather not stop the form from deleting itself or check only for destruction. This needs the QPointer include. It is worth checking whether other waits in this file capture forms that might be destroyed in the same way.